A PLU upload writes its new table beside the destination under the fixed name "plu.txt.~tmp", so it can overwrite and delete a file of the host's that happens to have that name. Three more faults need closing. A relative destination can land in another folder if the host changes the current folder while the transfer waits. A destination the host holds open on Windows fails only after the scale has been talked to. A firmware download started during a price transfer is not kept out. The tests for price transfers should pin down the corrected behaviour.

Today the upload tests check the temporary file by its one known name. After a failed or half-finished upload they assert that "plu.txt.~tmp" does not exist. That is exactly the weakness: the replacement file has a fixed name, so a host file called "plu.txt.~tmp" gets overwritten by the new table and then removed. The on-disk tests now expect the new file to carry a unique part in its name, "plu.txt.*.~tmp". So asserting the absence of one name no longer proves anything. I want a folder-listing helper, `Names()`, that returns the sorted entries of the test's folder. Every cleanup check then becomes "the folder holds exactly these names". That is stricter, and it does not depend on how the temporary name is built.

For the host's own file I need a test that places "plu.txt.~tmp" with its own content first. It then runs an upload twice: once where the scale never acknowledges the closing block, and once where it does. Either way the host's file must keep its bytes, and the folder must end with only "plu.txt" and "plu.txt.~tmp". The destination holds the old text after the failed run and the new table, starting "0.01", after the acknowledged one. Between runs I reopen the link so the second run starts clean.

The relative path case comes from the host's window procedure running while the transfer waits. A file dialog there can change the current folder. If the destination is resolved only at commit time, the table lands in the wrong folder. The test changes into the scratch folder, passes "plu.txt", and switches to a subfolder from `OnShowWeight`. It then expects the table in the first folder and the subfolder empty. A scope guard restores the starting folder, so a failing assertion cannot leave later tests in the wrong place.

A file the host holds open with fopen "rb" behaves differently by platform. On Windows such a handle does not share delete access, so the final rename would fail. The check should happen before anything goes to the scale: the call returns 0, no events are written, the link stays active, and the old content stays. Elsewhere a rename replaces an open file, so the upload succeeds. In both cases the folder must hold only "plu.txt" at the end. I close the handle right after the call so the listing and content reads are not disturbed.

Downloads and price transfers now borrow the same port, instead of a download-only running flag. So a download attempted while a transfer runs must be refused. The refusal rules have a subtlety: a call from inside the calling thread's own download gets no report. This test covers a transfer, not a download, so both attempts should report. One attempt comes from the window procedure on the transfer's thread, and one from another thread. I expect two "Download Program fail" reports with 0, 0, 0, the download body never run, the transfer's four writes, and the link open again afterwards.

The nested-transfer test only needs its two existence checks folded into an empty listing. The test for an irreplaceable destination lists the three names that test creates: "file", "folder.txt" and "readonly.txt". Adding the new headers (for the download entry, the progress recorder, the scope guard, and algorithm and cstdio) completes this file.